When a patient's link is removed on the server and then made again, the pull receives the new link under a new id. Locally, the old link row stays next to it, so the patient never counts as unlinked. Their old synced measurements and logs therefore remain, including ones deleted on the server in the meantime. The re-made link should replace the old one and the patient's data should be rebuilt from the server, while rows with unsynced local work are kept.

Today mergeRows upserts each professional_clients row by id, so a re-made link is simply inserted beside the old one. pruneUnlinkedPatients deletes a patient's synced rows only when no link row names that client, and the stale row still names them, so nothing is pruned. Diffing against the reread does not help either, because deletions made while the link was gone were not readable, and an empty read of the patient proves nothing. My plan: before upserting a link row, look for another link with the same professional, client and service_type, a different id, pending_sync = 0 and deleted_at IS NULL. If one exists, delete it and the patient's synced rows, exactly as a pull that saw the link gone would have. The reread then brings back what still exists.

I'll factor the deletion out of pruneUnlinkedPatients into a shared helper, so both paths skip the same rows. Those are rows with pending_sync set, anthropometry and water_logs rows that carry deleted_at, and an old link that has local work; in that last case the new link is probably refused. The test should pin this down: l1 and the synced a1 and w1 go, while pending a2, taken-back w2, the other patient's a3 and l2, and the new l9 remain.